When the server closes the connection before a response body reaches its declared Content-Length, the truncated body is accepted as a complete answer. A page that stops after three bytes of a promised hundred is treated as valid. Such a response should fail with a reason, because no page is better than part of one. A body that is framed by the close itself should still end cleanly.

Today the parser's Finish() treats a connection close as a clean end for a body framed by Content-Length as well as for one framed by the close. So the "CloseBeforeLengthReached" case sits among the framing cases as a success: a Content-Length of 100 with only "abc" delivered. The cause is that a close is read one way no matter who closed. A server close that cuts a length-framed body short is a broken answer. When we close the connection ourselves on a stop, ending the body quietly is still right. I plan to split the two paths rather than make every close strict. Finish() becomes the server-close path and fails a short Content-Length body with a reason. FinishCut() keeps the old forgiving behaviour for our own stops. Callers that stop a transfer probably need to switch to FinishCut(), and that still needs a look.

In these tests I move "CloseBeforeLengthReached" from the framing suite to the error suite. I expect it to fail after the close, with the true flag that marks a close there. The fuzzer should drive both close paths. It should also abort if a server close ever leaves a Length-framed body Complete while fewer bytes arrived than expected.